Starting the game beside an unusable sound module goes wrong in two ways. If something other than a regular file, such as a named pipe, sits under the module's name, the game stalls before the splash appears. And a module copy that lost only trailing bytes the system never maps, such as debug information or the section table, is turned away as cut short, though it would load and play. The game should start silently, saying why, only when the module truly can't load, and never hang over an odd file.

Today makeSoundPlayer checks that the file exists and then runs cutShort. That function opens the file, reads a 64-bit ELF header, and calls the file cut short when it ends before e_shoff plus e_shnum times e_shentsize, the end of the section table. The linker writes that table last, so the check catches interrupted copies. But it is stricter than loading. The system maps only the loadable segments, and anything behind them, including the section table and debug information, is never read. A copy missing only its last byte is refused even though it works. The check also opens whatever the name points to. For a FIFO, QFile::open blocks until a writer shows up, which is why startup hangs before the splash.

I'll drop cutShort and the ELF parsing. I considered narrowing it to the end of the last PT_LOAD segment. That would mean keeping my own ELF reader here, still 64-bit only. Qt's plugin loader already reads the file and rejects a copy cut short before its plugin description, so it should report these copies itself. I'd expect it to reject cuts anywhere inside the mapped part too, but that is for the tests to confirm, not something to assume. What stays my job is the file's kind. A single QFileInfo gives exists() and then isFile(). If it isn't a regular file, the game goes silent with "is not a regular file" before anything tries to open it. isFile follows symlinks, so a link to a real module still works. The comment on the plugin loader needs rewording, since there is no longer a separate cut-short step.

The tests should cover a pipe and a folder, both reporting "is not a regular file". They should check 4 KB, half of the mapped part, and the mapped part minus one byte, with the expected message now Qt's rejection text rather than "is cut short". A copy cut only behind the mapped part should load and play. The test helper needs to compute the mapped size from the program headers.